Dumping a long run of strings at fixed places is slow and churns memory. For every string it builds a fresh piece vector and a separate UTF-32 script string, then converts that to UTF-8. The output should stay byte-for-byte the same while the per-string allocations and conversions go away, so large dumps run faster.

Today dumpAtPlaces calls strings.readString for each string, which returns a new vector of AtlasPiece. It then calls scriptText, which takes that vector by value, builds a u32string, and is converted with toUtf8 before being appended to text. A trailing newline is added when the script does not end in U'\n'. Each string therefore costs several heap allocations and a full copy. AtlasPiece's text is becoming a u32string_view, and AtlasStrings now has an overload that appends into a caller's vector, plus appendScriptText, which writes UTF-8 straight into a std::string. So I hoist one pieces vector out of the loop, clear it each time, and append the script directly to text.

The newline check has to change with it. Because the script now goes straight into text, I record text.size() before the call. If the call writes nothing, text already ends in the "#JMP" line's newline, so checking ends_with alone would wrongly skip the extra newline the old code always added for an empty script. A test should pin dumps with empty and newline-terminated scripts to the old output. The pieces vector must also be cleared before each read, and pieces.back() still assumes at least one piece, which the old code assumed too.